When the server answers a request with a redirect, the caller only sees a bare 3xx status code and cannot tell where the redirect pointed. Redirects are still not to be followed, but the caller should be able to report or inspect the redirect target so that misconfigured endpoints can be diagnosed.

CurlConfig::Build writes a curl config that limits the protocol to HTTPS, disables proxies and, as the comment says, follows no redirects, because following one would carry the user:password credentials elsewhere. The write-out line is a newline followed by %{http_code}, so the caller gets the body and then the status code. A 3xx response shows up as a code with no hint of its destination. I want to keep refusing to follow redirects. Enabling location-following would let the credentials go to the redirect target, so instead I report where it points. curl's %{redirect_url} variable gives that target without following it. I put it on its own line before the status code, so the status code stays last.

This changes the output the parser has to handle. Whatever splits the output into body and status code probably takes the last line as the code. It now also needs to take the line before it as the redirect URL, which is empty when there is no redirect, and strip it from the body. That parsing code still needs a look. I also update the comment so it says the caller sees where a redirect pointed. Tests should pin down the exact write-out string. They should also check that parsing a normal response gives an empty redirect and leaves the body intact, that a 3xx response exposes its target URL, and that a body containing newlines is still split correctly.